Device state in the camera extension is meant to be touched only on the camera service's queue. Nothing checks this today, so a call from the wrong thread goes by silently. Debug builds should catch such misuse. Release builds should behave exactly as they do now.

Today an ExtensionDevice has no means of checking which thread it is on. The provider owns a CameraService, and that service has a dispatch queue. Other pieces are getting the same kind of guard. OutputNode now keeps its PipeWireConnection and checks assertLocked in its methods. The provider now passes the service to every stream when it starts. So I want one helper on the device that finds its provider, gets the service, and asserts that the current thread is that service's queue. Methods that change device state can then call it.

There are edge cases. The device only holds its provider through the provider() accessor, so that may return null. Before startService runs, the provider may also have no service yet. In both cases the check has nothing to compare against and should do nothing rather than fail. The whole helper returns at once when LMT_DEBUG_ASSERTIONS_ACTIVE is false, so release builds pay nothing. The device file needs includes for CameraService, DispatchQueue and DebugAssert. The call sites still need a look. A test should show that calling from off the queue trips the assertion in debug builds, and that a device with no started service does not.